Large bundled assets such as a 300 KB font are decoded in one piece before they are served. They should be decoded as they are read. Each stored stream should also be checked against the size it is known to decode to, so that a stream that comes out shorter or longer counts as damaged and is not served.

At present the test fixture's add_stored takes only a key and the compressed bytes. The asset entries it builds carry no decoded size, so the table cannot report a size up front or stream the body out in pieces. It also cannot tell that a stream is too short or too long. I am giving each entry the size it should decode to. The fixture's add_stored takes that size and records it next to the blob, and add passes content.size(). In this bundle test file, the folder-collection tests now pass file.size, which bundle::collect probably records already. That needs a check.

Tests should pin down that a whole stream recorded at 5001 or 4999 bytes gives nothing from get and falls back to the document. A large font should come back as an AssetReader whose size() matches and whose pieces read back to the exact bytes.